The main dialog's controller holds everything: the go-live workflow, the menus, the tray and also all the broadcast statistics. Each statistics command has its own controller handler that casts the command and writes into the controller's stats record. Refreshing the debug statistics window and writing the figures to the log also live in the controller. That makes the rules about which thread may touch what hard to see and hard to keep. The statistics should sit on their own, with one clear home for the record, the measurements, the window refresh and the log output. The controller should only forward to them.

Today the controller owns a MainDialogStats record, m_stats, and one handler per measurement command. Each handler, such as onNotifyVideoBitrateCmd or onNotifyCameraDropFramesCmd, takes a Command pointer, static_casts it to the concrete type and stores its fields with Stats::Put. Some, like the muxer queue handlers, first clamp the profile to a slot. The queue-size reports and the encoder bitrates arrive on pipeline threads, so those handlers must stay lock-free, allocation-free and away from widgets. The internal-queue handler also calls UpdateDebugStatsWindow directly, which puts the window refresh in the middle of a measurement path. The controller's header comment already has to explain that every field is main-thread only except this one record. That is the tangle I want out.

I will put the statistics state in a class of its own next to MainDialogStats, called MainDialogStatistics. It owns the record as m_record and has one Take overload per command type, each taking a const reference. The measurement code then no longer needs casts or knowledge of Command. The overloads cover the muxer and internal muxer queues, the two encoder queues, the processor queue, both bitrates, the camera drops, effect drops and effect queue, muxer internet drops, the audio grabber queue, memory info, the control bar's frame rate and bandwidth, and OutPutInfoCmd. In the header, forward declarations for all these command types are enough. Reset, ClearStopReference and TakeStopReference carry the broadcast lifecycle: zero at start, no stop reference while live, and the queues still held at the stop as the 0 % of background progress. Refresh takes the DebugStatsWindow pointer rather than owning the window, and WriteToLog is const. A record() accessor stays for code that still reads the fields.

I chose this over leaving the handlers as controller members and just moving helpers out. The thread contract then belongs to one small class. Take runs on the sender's thread and does relaxed stores only. Refresh and WriteToLog run on the main thread. This mirrors how going live runs in GoLiveAttempt: the controller keeps the command wiring and delegates the substance.

There are edge cases. Refresh must return at once when called off the main thread, and it throttles to at most every 50 ms. The window only gets figures when it is visible, while the totals, the total queue size and the stop's background progress still go to the root. Take for the internal muxer queue no longer refreshes the window. So I need to check where the controller's forwarder or a timer now calls Refresh, so the window keeps updating. ClampSlot must still guard the profile index in the muxer Takes.

Elsewhere, the controller's handlers become one-line forwards to the statistics object, and its header comment changes to say the object's record is what holds the atomics. Any reader of m_stats moves to record(). Tests should pin down a few things. Each Take stores the right field in the right slot, and an out-of-range profile is clamped. Reset zeroes the measurements. TakeStopReference followed by shrinking queues gives the expected progress. Refresh called off the main thread touches nothing.